The mini status rack's mute buttons are narrow, and their captions sit a fixed margin past the icon, so there is too little room for the text. Each button should be able to set its own distance between icon and caption, including a negative one that pulls the caption over the icon's edge. That per-button setting should apply in both the plain look and the themed look. Once a button has it, it should win over any gap its theme sets.

Today CXTPButton::OnPaint starts the caption at 2 * kMargin plus the icon width, so the gap is always the 6-pixel margin. CXTPButtonTheme::CalcRects uses the theme's own m_nTextImageGap. Nothing lets a single button change this. The mute buttons share their themes with other buttons (ApplyButtonTheme, ApplyStyleButtonTheme), so changing the theme's gap would move every button that uses it. I'll keep an optional gap on the button and an invalidating setter. When the gap is unset, OnPaint falls back to kMargin and CalcRects falls back to m_nTextImageGap, so buttons that never set it look the same as before. Negative values pass straight through.

The test should give v1 a 24-pixel icon and measure the drawn caption's left edge. After setting a gap of -12 it should be 18 pixels further left (6 to -12), and the getter should return -12. Then I'll put a theme with a gap of 20 on v1 and on a second button that has no gap of its own. CalcRects should give 6+24+20 for the second button, whose getter stays empty, and 6+24-12 for v1. v1's painted caption should match that rect, so the painted and themed results agree. Then the rack sets -12 on both mute buttons.